The picker test that checks a new call replacing the open picker, and refused calls leaving it alone, depends on timing. The page pauses with a server route that sleeps for a fixed 1.5 seconds. Meanwhile the test has to see the first YouTube picker and, after the refused calls, confirm that picker is unchanged. On a slow or loaded machine those checks can run after the page has already moved on, so the test fails for no real reason. The page should move on only once the test has finished each check, and that order should not depend on how fast the machine is.

Right now the main page script opens the first picker and then awaits a fetch of `/hold`, whose handler sleeps for 1500ms before it answers. The same route is fetched again after the refused calls are reported, and then the script opens the vk picker. The test side has its own steps: it waits for the YouTube home load and for `wait_picker` to find "YouTube", then reads the refused report, checks that the picker is still "YouTube", and checks that `sites.youtube.loads` is still 1. The sleep is the only thing that keeps the page and the test in step. Once the first 1.5 s runs out, the refused calls start whether or not the test has seen the picker. Once the second runs out, the vk picker replaces YouTube, possibly before the test has confirmed that the picker stayed as it was.

I want to replace the time-based pause with explicit gates that the test opens. I'll have two routes, `/hold1` and `/hold2`, each blocking on its own flag. The flags are a pair of `std::atomic<bool>` in a `std::array`, held in a `shared_ptr` so the handler lambdas can capture them by value and keep them alive even if the server outlives the test body. Each handler calls `wait_until` on its flag with a 60s cap, so a test that has already failed doesn't hang forever. I need two routes rather than one route that reads a counter, because each fetch has to match one specific point in the test, and a separate route per gate is the simplest way to express that. I need `<array>` and `<atomic>` for this.

On the test side I open gate 0 right after `wait_picker` sees "YouTube". I open gate 1 only after the unchanged-picker check and the `loads == 1` check. The rest of the test, meaning the `first` report returning null and the vk home load, stays as it is.

One edge case: if an assertion fails before a gate is opened, the handler keeps blocking until its 60 s timeout. That cap is what stops it from hanging for good. The test still pins down the same behavior as before: refused calls leave the open picker unchanged, and a later valid call replaces it and answers the first call with null.